Today the application can be started twice against the same database. Both copies then write to the one file, and a second login or backup can clash with the first. Starting a second copy should be refused with a notice that names the database and tells the operator to use the window that is already open. Quitting should also follow the main window: once its close is confirmed, the run and its database should end, even if some other window is still open. Separately, any stray partial copies left beside the database by a run that was killed partway should be cleared at startup.

Right now runOrvane sets up the application, creates TDmFm, asks for a login, builds and maximizes the main window, and runs app.exec() until it returns, then calls destroyViews. Nothing stops a second process from opening the same databasePath(). Ending the run is left to Qt's last-window-closed behaviour, so if any other top-level window is still open, the event loop and the database connection stay alive after the operator has confirmed exit from the main window.

I'll split the work into a runSession function that first takes a SingleRun guard keyed on databasePath(). If acquire fails, it shows a MyMessageBox notice naming the path and returns 1, before TDmFm or the login exist. I key the guard on the database path rather than on the application, because the conflict is over the file. Once the guard is held, no other run writes beside the database, so that is the one moment when removeLeftoverPartials can clear the directory from QFileInfo(databasePath()).absolutePath() without racing a live backup. The guard is a local, so it lasts until runSession returns, after destroyViews.

For shutdown I connect TProjectMainFm's new exitConfirmed signal, emitted after closeEvent accepts, to QCoreApplication::quit through a queued connection, so the close finishes before the loop stops. A rejected close emits nothing. Tests should check that a second acquire on the same path shows the notice and returns 1 without a login, that leftover partials disappear at startup, and that confirming exit ends exec while another window stays open.